Finding which store hits stand in the main list is harder to follow and maintain than it needs to be. For long inputs it sorts the hits in two halves at once and walks the main list in two parts on other threads. Because of that, a split-point parameter leaks into the public function only so tests can choose it, and the test repeats every case at each split. I want the function to give the same results from one straight sort and one merge, with no threads and no split-point argument, so the logic is easy to reason about.

Right now HitsInMainList first calls sortedForList. Below 20000 hits that is one Lib::SortForList call. From 20000 up it copies the two halves, sorts the second half through QtConcurrent::run while sorting the first half here, waits, and joins them with std::merge under Lib::ListLess. It then picks splitAt. When the caller passes -1, the default, splitAt becomes the list's middle for 100000 entries or more, and 0 otherwise. The splitting overload of mergedHits uses std::partition_point against the entry at splitAt to divide the sorted hits. It runs the tail part on the pool and the head part here, and if neither part reports the list out of order, it joins the two results.

No result needs this. It only serves speed on very long lists, and it costs a lot of code. The two halves are merged under Lib::ListLess, which has to agree exactly with Lib::SortForList. The range version of mergedHits has to seed `previous` with the entry before `from` so the order check still covers the seam. The lambdas capture locals by reference across threads. The public signature carries a splitAt argument that callers should never set, and the test loops over every split point. I am dropping all of it: copy storeHits, sort it once with Lib::SortForList, and walk the whole main list once.

I considered keeping the split but hiding splitAt from the header. That would leave the two-way sort, the partition step and the seam handling with no test able to reach them, which is worse than the current state. The single-pass mergedHits already holds all the logic: the order check, the advance past hits that sort before the entry, and the rule that a name's last place counts for equal hits. So the splitting overload and sortedForList go away, and QFuture, QtConcurrent, iterator and span are no longer included. mergedHits goes back to taking the sorted QStringList directly and uses `at` with a qsizetype index instead of a span with size_t.

Some edge cases need checking. Empty storeHits still returns an empty list early. Without `from`, `previous` is only read when i is above 0, after the first swap has filled it, so the order check is unchanged for the first entry. When the main list turns out not to be in list order, mergedHits returns nullopt and the existing fallback, which looks up each hit's last position, still answers. That path is untouched. Duplicate names such as the two ZOMBIE entries used to depend on which side of the split their copies fell. Now they are handled in one loop, which makes it easier to be sure the last copy decides.

Beyond this file, the header declaration loses its splitAt parameter and its comment about two parts. Anything that passed a split point, probably only tests, has to drop it. I still need to check the other callers of HitsInMainList, since the default meant most of them never passed the argument.

The test should still pin down both main lists. One has "mojito 2" before "MOJITO", which is out of order and exercises the fallback. The other is in list order and exercises the merge. Each should be checked once, with its own letter index, against the same expected hits. That shows the merge path and the fallback agree on every data row, including the duplicate ZOMBIE entries and names whose first character is not a capital letter.